In our table view that shows only whole columns, a stretched last column can vanish for good. When rows arrive and the vertical scroll bar appears, the room narrows, and the last column is judged too wide to fit whole and is cut away. The funding history lost its date column this way. The last column, when stretched, should always take whatever room is left. It must stay visible in both left-to-right and right-to-left layouts.

The view works out which columns fit whole in updateGeometries, after QTableView::updateGeometries and tellLeastWidth. The header stretches its last section on a timer once its width changes. So when the vertical scroll bar appears and narrows the header, the cut is computed while the last column still has its old, wider stretched size. It no longer fits, the view narrows itself to the columns before it, and nothing ever stretches it back. I don't want to special-case the cut logic to ignore the last column, because its real width matters for the least-width and empty-trailing-space math.

Instead, in updateGeometries, right after tellLeastWidth and before the margin work, I'll force the stretch to be laid out at once. A new private restretchLastColumn does this, and it acts only when wholeColumns_ is on and stretchLastSection is set. It finds the last visible section by walking visual indexes back past hidden ones, and returns if every section is hidden. If that section's position minus the header offset plus its size is already within the header width, it does nothing. Otherwise it toggles setStretchLastSection off and on under fitting_, so the resize signals don't re-enter the fitting.

The header file needs the declaration. The test should cover both layout directions. It toggles the row count so the scroll bar hides and shows, then checks that columnRoom equals the viewport width and that column 3 sits wholly inside the viewport. It also checks that column 3 stays at least its original 150 wide.